In the live preview, a click only picks the page sections: title, instruction, content, footer and their icons. The dialog's items are not pickable on their own. These are the command links, radio buttons, the OK/Cancel bar buttons, the progress bar and the verification check box. Clicking one either opens the section around it or does nothing. The hand cursor also shows over the whole picture, even where a click does nothing, and there is no hint of what a click would edit.

Clicking an item should take me straight to the field that edits it, with the right row selected. The cursor should show only where a click does something. A tooltip should say what a click there edits. Picking must not add undo steps, and it must work right to left and when zoomed.

Today the preview keeps its clickable parts in FRegions, a vector of pairs of picture rectangle and TLiveSection, ordered so that the first match wins. SectionAt walks that list, and a click emits SectionClicked. The picture label gets a fixed PointingHandCursor in the constructor, so the cursor promises a click everywhere, including the bare frame. Nothing records where the hidden form's buttons, radios, progress bar or verification box sit. That is the real gap: these controls are drawn, but they are never turned into regions.

I want one region list rather than a second list for items. A small TRegion struct holds a rect, a section, an item reference (kind plus index) and a display name. With it, hit-testing, the cursor and the tooltip all read from one place. Items are added before the sections in UpdateNow. Because the first match wins, an item then stands over the section that surrounds it. A click on a command link inside the content area must pick the link, and SectionAt there must answer None. Hit-testing the hidden window with childAt is the other route, but it would bypass the picture's own coordinates and the first-match order the sections already rely on.

To place a control, I take its rect and translate it up to the form. At each step I clip it by the parent's rect. A control scrolled out of a tall dialog's scroll area then comes out empty and gets no region. The label needs mouse tracking so the cursor can switch between the pointing hand over a region and the arrow elsewhere. A tooltip event answers with the region's name, which for a custom button should include its caption. The widget-to-picture mapping has to respect Look().Scale and the device pixel ratio. The test's LabelPoint mirrors that mapping.

On the live preview, a new ItemClicked signal carries kind and index to the main window. The handler first ends any section editing. The verification box is different because its caption lives on the page itself: it switches to page 0 and focuses VerificationCheckBox. Every other item shows and raises ItemsDock. Custom buttons and radios select their row in ItemsPanel1. A common button goes to the DefaultButton field, and the progress bar goes to ProgressPosition. SelectButton, SelectRadio and ShowField on the items panel still need a look, and probably need adding. None of this should touch the undo stack.

The edge cases are mostly about layout. In left to right, the OK and Cancel buttons sit in the right half and the verification box in the left. Right to left mirrors both, while links, radios and the progress bar span the middle. Scale 2 has to map clicks correctly. The verification box in the test needs care: a modal question appears when it is checked, and it has to end up checked after that question is cancelled.

The tests pin this down in three ways. For every item in both directions, ItemRect is non-empty and inside the picture, and ItemAt at its centre returns that item. SectionAt there returns None, the description is non-empty, and the item lies in the expected half. The instruction section still resolves as a section. A click on the picture focuses the right field, shows or leaves hidden the dock, selects the right row, and adds no undo step. Finally, the cursor becomes a pointing hand over a link and an arrow over the frame, where the description is empty. The tooltip text matches PartDescription and mentions "Install now".